When a background send fails, the failure can be raised by a producer that finds no room while the error callback is still reading the same failure on the writer's thread. Today both get a mutable reference to one object, so a raise that moves it out can race the callback's reads. The raising caller should get the failure with its tablets without disturbing the callback, and moving it out should still be possible once the callback no longer reads it.

Right now `HeldFailure::get()` builds the tablets once under `std::call_once` and then hands every caller a `BatchWriteFailure&`. The header comment says the callback and a raising caller may ask at the same time, which is true for building the tablets. It does not cover what each caller does with the reference afterwards. If the raiser moves out of it while the callback is reading, the callback sees a half-moved object.

I want `get()` to return a const reference, so readers can only read. I also want an explicit hand-over. The object is built knowing whether it is lent to the callback, and the ledger decides that with `background_ && writer_.hasCallback()`. A `giveBack()` call marks the callback as finished, and a `take()` call is how a caller gets the failure to raise. `take()` first runs `get()` so the tablets exist. It then checks `lent_` under a new `Mutex` ranked `LockRank::BatchFailure`. If the failure is no longer lent, `take()` moves it out. If it is still lent, it copies it, which is safe because the callback only reads. Because the move happens under the lock after `giveBack()` has cleared the flag, a move always starts after the callback's reads have ended. Always copying would also be correct, but it would waste the tablets in the common case. Reference counting would add work that the `shared_ptr` holder already makes unnecessary.

Callers need updating. The `Ledger` destructor should call `giveBack()` on every held failure, whether or not the callback ran. The raise sites should switch to `take()`, which probably still needs a look. `take()` is documented as valid once per failure. Tests should check two things: a take while the failure is lent leaves the callback's view intact, and a take after `giveBack()` returns the failure with its tablets. The thread-safety annotations should also reject calling either method while `mu_` is held.